This test file does not match the project's clang-format style. Many lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, trailing comments are not aligned, and the table of failure cases packs lambdas and arguments onto a few crowded lines. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. The file should be brought into line with the formatter's output, the same as the other sources, without changing what any test does or checks.

The listing queue tests are correct, but their layout is off. Several calls carry a whole `listingFile(...)` or a `QVERIFY2` with a long condition on one line. The `QStringLiteral` text that `listingFile` builds is indented by hand under its opening parenthesis. The `reaches` helper's warning line also runs long. The `cases` list in the failure test puts each lambda's statements, the category number, the picture list and the expected reason onto one or two lines per case. None of this is how the formatter lays the code out. Other sources in the tree need the same cleanup. Some simulator and helper code has short `if` bodies on their own lines where the style keeps them on one line, and some chains of `.arg(...).toString()` are split where they would fit. So the gap is probably tree-wide, not specific to this file.

Because of that, the next person who formats a file they touch inherits all of this churn. I want the formatter's output to be the baseline so later changes diff cleanly.

I'll run clang-format over the file rather than reflow it by hand. Hand edits would only approximate the configured style and drift again. Running the tool settles it in one step and can be repeated. This also explains the places where the result looks a little odd. The `else if` chain in the screen-reading helper elsewhere goes onto separate lines while lone `if`s collapse onto one line. The failure `cases` expand to one argument per line, because a braced element holding a multi-statement lambda cannot stay packed. Trailing comments on neighbouring lines get aligned, which pushes the "shows it at once" comment far right. I'd rather accept those shapes than fight the tool with `// clang-format off` blocks.

Some edge cases need care. String literals are not broken by the formatter. So the long Japanese messages, such as the expected reason for a category the site no longer has, or the cp932 `.srb` text for `USER/a.srb`, stay whole and can still overrun. The formatter only moves them to their own line. That is fine, because splitting them by hand risks changing the text the tests compare against. The raw `\r\n` and `\\n` sequences inside the `[出品手続]` template must survive exactly. Since only the surrounding indentation moves, they do. The `.arg(title, price).arg(category)` order in `listingFile` and the chained `.arg` calls in the "listed ... draft ... confirmations" check must keep their order when they are broken one per line. The same goes for the `rowJson` list in the damaged-queue test, which is rewrapped inside `writeJson`.

Besides this file, the same formatting goes over the other test files and the site simulator sources. That way the whole tree is consistent and no single file is left as the odd one out. I don't intend to change the formatter configuration itself here. I'll only apply it.

No new test is needed, because nothing about behaviour should change. The check is that the project still builds and that the existing cases run as before: the three-listing run, relisting with a price cut, the slow page, each failure case with its reason text, and the queue file recovery. Running the formatter again over the file should then produce no further edits.